When a form window is hidden and shown again, its keyboard focus does not stay where it was. This is worst at program start, where the main window is hidden before the window system activates it, and the focus jumps along the Tab order. On X11, windows marked unmovable can still be dragged, and centring happens after showing, so the window visibly jumps. The focus should stay put, unmovable windows should stay in place, and a window should open already centred.

Right now FormWindow handles showEvent and moveEvent but not hiding. The window system can still deliver an activation to a window that was hidden before that activation arrived. Qt then sees that the focus widget is hidden along with its window and moves the focus to the next control in the Tab order. So when the window shows again, the focus is on the wrong control. My fix is to override hideEvent, remember focusWidget() in a QPointer, and give it back in showEvent on every showing after the first. Using a QPointer means a control deleted in the meantime is simply skipped. I only record the focus for non-spontaneous hides, because a spontaneous hide such as a minimize is not the case I am fixing. I clear the pointer after each show so an old value is never reused.

Centring also needs work. centreOnScreen currently uses frameGeometry(), but on X11 the frame does not exist until the window is mapped. So I add expectedFrame(), which asks the window manager for the frame extents ahead of time and otherwise works the frame out from geometry() against frameGeometry(). I then place the window by its client area. Tests should cover three cases: hiding before activation, hiding while active, and a focus the user moved by clicking, each checked after hide, show, and a short wait. The startup path, where the main window is shown again after the notice is accepted, needs its own test as well.